Which sound file path each event plays, and whether a "nope" haptic follows it, are written into the tweak's own event table. The rest of the project also needs those facts, for example to check that a charge sound is followed by the 1521 tap, and so it has to keep its own copy. Two copies can drift apart without anyone noticing. I want one description of each event's file location and follow-up haptic that the tweak and everything else read from. The sounds the tweak plays, and the paths it plays them from, must not change.

Today `kEventSounds` holds four things per event, in `SoundEvent` order: the member pointer to the sound name in `TweakSettingsRecord`, the `SystemSoundID` slot, the path template (for example ".../Plinka3.bundle/Charge////%@"), and a `followedByNope` flag. In that table only Charge has the flag set. `pathTemplate` lazily turns the C string into a cached NSString per event. `playEventSound` plays the slot's sound and then `kNopeHaptic` (1521) when the flag is set. The header that declares the slots also defines `SoundEvent` and `BundleRoot`. So the event list and its file layout sit on the tweak's side, even though they describe the bundle on disk.

I split the table by ownership. The path template and the nope flag describe the event and its files, not the tweak, so they go to a shared table, `kSoundEventFiles`, reached through `soundEventFile(event)`. The enum and the bundle root go with it, probably into a header the rest of the project can include without pulling in the tweak. `kEventSounds` keeps only what is truly the tweak's: the settings field and the exported slot. I considered exporting `kEventSounds` whole, but that would drag the tweak's globals and `TweakSettingsRecord` into code that only needs paths. A second table kept in sync by hand is the very problem I am removing.

The two tables now run in parallel and are indexed by the same `SoundEvent`. I add a `static_assert` that their sizes match. It catches an added or dropped event, but not a reordering. The comment says the order follows `SoundEvent`, and both tables have to be kept in that order. `pathTemplate` still caches lazily, only now from `soundEventFile(event).pathTemplate`. The flag's call site in `playEventSound` switches to the shared lookup. The loop variable `sound` stays for the slot. Anything else that used `BundleRoot` or `SoundEvent` from the old header needs a look, to make sure it includes the new home.

A test should pin down two things. Each event resolves to the same template string as before, with the four slashes intact. Only Charge is followed by 1521. The springboard scenario that plugs and unplugs with the ringer off already expects each charge play to be followed by a 1521 play, which covers the flag end to end. A small unit check over all seven events would guard the paths.